When a test log is finished, the log file is just closed by its destructor, and nothing checks the result. A full disk, a failing medium, or a network share that lost earlier writes often only reports the error at sync or close time. That failure then goes unnoticed and the log looks complete. Ending the log should report such a failure the same way a failed write is reported.

Today TLogFile has no Close, and its destructor closes the descriptor or handle, which also drops the lock. TTestLog::CloseLog just resets FLogStream. Any error that surfaces at fsync or close, such as ENOSPC, EIO or a share's deferred write loss, is thrown away. I want an explicit Close() on TLogFile. On POSIX it fsyncs, treating EINVAL as harmless because that file system has nothing held back. On Windows it calls FlushFileBuffers. Either way it then closes, records the first failure in lastError_, and returns false. I capture errno or GetLastError right after each call so the second call doesn't clobber the first error. The descriptor counts as gone even when close fails, so an open_ flag is cleared regardless. That makes a second Close a no-op and keeps the destructor from closing it again.

CloseLog then returns whether it newly reports a failure. I factor the message formatting out of WriteLogRow into a WriteFailure(error) helper, so a close failure reuses the once-only report and debug output. A test should check that a close error on a full medium yields one report with the system's message.